The test avatar peer that stands in for the remote service can only work with the single data channel it creates with its offer. Some tests need to open a second data channel once the call is up, announced to the device in band. They need to send binary messages on either channel, check whether each channel is open, and see whether a channel has been closed by either side. Without this we cannot check how the device behaves when the service replaces its data channel. The peer should expose these per-channel abilities while keeping the existing single-channel calls working unchanged.

Today the pipeline struct holds one GstWebRTCDataChannel, `channel`, created with the offer. Its on-open callback sets `dataChannelOpen` on the peer and emits `dataChannelOpened`. `sendBinary` always hands its bytes to `gst_webrtc_data_channel_send_data_full` on that one channel, and `isDataChannelOpen` reads that one flag. There is no way to reach any other channel, and there is no way to ask whether a channel has been closed. The boolean only ever records that a channel opened.

I plan to add a second `GstPointer<GstWebRTCDataChannel>` beside the first in Pipeline, plus a small `channelAt(index)` that returns the first channel for index 0 and the second for any other index. `sendBinary` and `isDataChannelOpen` take a channel index that defaults to 0, so every existing caller keeps its current behaviour. I considered a vector of channels, but the tests only need "the offer's channel" and "the replacement", so two fixed members keep the stop and teardown code simple.

`openSecondDataChannel` emits "create-data-channel" on webrtcbin with the label "avatar-2" and no options, which makes the channel negotiated in band. The returned reference goes straight into the GstPointer. The call refuses if there is no webrtc element or if a second channel already exists. If creation fails, it sets an error and returns false. The open handler is a separate static thunk that only sets `secondDataChannelOpen`, an atomic like the first flag. I deliberately do not emit `dataChannelOpened` from it, because existing listeners take that signal to mean the first channel and would misread a second one. The channel may reach OPEN before `g_signal_connect` runs, since webrtcbin works on its own threads. So right after connecting I read "ready-state" and set the flag if the channel is already open.

To close the gap on closure, a `readyState` helper reads the "ready-state" property, starting from CONNECTING in case the read leaves it untouched. `isDataChannelClosed(index)` compares that state to CLOSED. It returns false when the channel does not exist, because a channel that was never opened has not been closed. Reading the live property, rather than tracking an on-close flag, catches a close from either side without adding another callback to disconnect.

Teardown needs the same care as for the first channel. In `Pipeline::stop` I disconnect the handlers bound to `this` on `secondChannel` and reset it before `channel`, webrtc and the pipeline are released. `AvatarPeer::stop` clears `secondDataChannelOpen` alongside `dataChannelOpen`, so a stopped peer does not report a stale open second channel. `sendBinary` now also returns false when the chosen channel is null, so sending on index 1 before `openSecondDataChannel` fails cleanly instead of passing a null channel to GStreamer. `sendText` stays on channel 0. The header needs the new declarations, and the two flags are read with `.load()` in the inline accessor.

The test that uses this, `replacedDataChannelIsIgnored`, should open the second channel once the call is up and wait until `isDataChannelOpen(1)` is true. It should then send binary data on channel 1 and check that the device ignores it. It can use `isDataChannelClosed` to see how either channel ends up. A small check worth pinning down is that `sendBinary(bytes, 1)` returns false before the second channel exists, and that a second call to `openSecondDataChannel` returns false.